The terminal front end redraws the entire screen on every presentation. It hands every cell to the terminal library each time, even when almost nothing changed. When keys are typed ahead or pasted, it presents after each key. A ring of the bell also forces a redraw, so a burst of input gets drawn many times over.

Ctrl-Z does not suspend the program the way it does in other full-screen programs. The screen left behind on exit is plain text with all colour lost. Tests and benchmarks also have no way to see how much drawing happened, or to feed keys at the moment the program waits.

Today show_buffer walks every row and column of the video buffer and calls draw_cell for each cell. It then clears beyond the emulated width and height whenever the terminal is larger. The terminal library does its own diffing in the end, but handing it thousands of cells per keystroke is wasted work. term_read_byte also calls term_present before every blocking read, even when more input is already sitting in the terminal. term_bell presents unconditionally. So a paste of many keys gives one full draw per byte.

I'll keep a copy of what was last handed to the library: the bytes of the buffer and the colour setting they were drawn with. Comparing whole rows with memcmp first lets unchanged rows be skipped cheaply, and then individual cells are compared within a changed row. The copy must be treated as stale in several cases. These are a full repaint being requested, a change of colours (mode 3 versus the rest), a change in buffer size, and the too-small message having overwritten stdscr. In any of those cases I draw everything, including the clears to end of line and bottom. When the diff path is taken, those clears are skipped, since nothing outside the emulated area was touched. I considered leaning only on curses' own optimisation, but the cost is in the per-cell calls before doupdate, so the comparison belongs on our side.

For input, term_read_byte first takes whatever is already available without waiting, and only presents when nothing is queued. term_bell presents only if no byte is waiting. This way a burst is shown once after it is worked through. The non-waiting source was a lambda local to term_byte_waiting; I'll lift it to a shared read_without_waiting. A wait hook, called after presenting and before blocking, lets a benchmark or test feed the next keys. Counters for presentations and cells drawn are exposed through term_statistics and reset in term_start.

Ctrl-Z needs a new key_effect::suspend, with byte 26 mapped to it in the key table. Handling it means restoring the cursor shape, disarming the restore path, calling endwin, and flushing. Then I install the default SIGTSTP disposition so a handler the library may have installed doesn't intercept it, signal the process group, and restore the old handler afterwards. On continue, I re-arm the restore, forget the cursor state, and force a full repaint, which also invalidates the shown copy.

For the kept screen, I'll produce styled text instead of plain cells_as_text. It must be built before term_stop, while tigetstr and tiparm still have the terminal description loaded. Each row uses sgr0, setaf/setab and bold (or smul if bold isn't supported) plus rev, as style_for_attr decides. A row extends to its last visible character or its last reversed or background-coloured cell, so bars keep their width. Each row is reset at its end, and trailing empty rows are dropped. Missing capabilities come back as null or -1 and must become empty strings. The glyph path needs UTF-8 encoding of the CP437 mapping, or the ASCII fallback.

A test should run the back end on a 25×80 pseudo-terminal. A second present with no changes should draw zero cells. Changing three cells should draw exactly three, and those characters should reach the terminal output. Switching modes (colours) should redraw all cells. The key-table test should assert that byte 26 decodes to suspend.